Entering the factor names for a case in the events grid is slow. Pressing Enter after typing a name neither moves to the next row nor saves the name. Pasting a list of names copied from a spreadsheet or text file also goes wrong: the editor's own paste runs all the lines into one name. Users want the grid to behave like a spreadsheet. Enter should save the row and go to the next name. A pasted multi-line list should fill the rows downward from the current one. If the list is longer than the rows left, the user should be told why nothing was pasted instead of getting a partial paste.

Today frmEventos writes an edited row only when another row becomes current, through the selection model's currentRowChanged signal calling gravarLinhaAberta. Enter itself does nothing useful for the user. A paste goes straight into the open cell editor, so newlines in the clipboard end up inside one name. GradeDados is being given an enter signal and a colar signal, the latter raised by an event filter on the open editor when a paste holds more than one line. The form only has to react to those two signals.

For Enter, I move the current index to the name column (column 1) of the next row when there is one. That row change already triggers the write through currentRowChanged. On the last row, or with no valid current row, nothing moves, so I call gravarLinhaAberta directly and the last name is still saved. For the paste, I split the clipboard text with Verificacao::nomesColados. That helper normalises line endings, drops one trailing newline and trims each name. I then check the names against the rows from the current one to the end. If they don't fit, I show a MsgBox that gives the count, the starting line (1-based), the room left and the number of factors, and I paste nothing. A partial fill would silently lose names. When the names fit, I close any open editor first with concluirEdicao so its pending text can't overwrite what I set. Then I setData each name into column 1 and call gravarLinhaAberta.

Tests should check three things. Enter through four rows stores A to D and stays on the last row in column 1. A pasted list fills the rows downward. An oversized list leaves the rows untouched and shows the message.